The filter benchmark compares our "filter OK" path against a bare SQLite loop using only wall-clock time. On a busy machine, that time also counts the periods when the thread is waiting for a processor. The ratio printed at the end then reflects machine load as much as our overhead. I want the report to also give the processor time the thread actually used for each side of filter_ok, plus the ratio between them. A reader can then tell real extra work apart from scheduling noise, and runs on loaded build machines stay comparable.

Today `filterOk` times each iteration manually. It starts at the moment the builder's `exec` override in `OkAtOnce` records `okAt`, standing in for the user's click, and it ends after the builder is released and the grid has been grabbed. That duration is passed to `SetIterationTime` as steady-clock time. `rawFilterOk` runs the two raw statements, proof and list, through `readPacket`. The reporter records each benchmark's adjusted real time in `times_`, and in `Finalize` it prints ours/raw ratios. Everything is wall time, so preemption inflates whichever side happens to be descheduled.

What I want is the thread's own processor time over the same interval. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that, so I need `<ctime>` and a small helper returning seconds as a double. The library's built-in CPU time is not a good fit for the ours side. It covers the whole iteration body, including building the builder and calling `Filtro` before the click. The manual wall time deliberately starts at the click. To measure the same span, `OkAtOnce` records the thread CPU time alongside `okAt` inside `exec`. The loop subtracts that from a reading taken after the grab, at the same point where it computes the wall interval.

For the raw side, the whole loop body is the work, so a single reading before the loop and one after is enough. Both sides are reported as a per-iteration average in milliseconds through a custom counter named `cpu_ms`, which I divide by `state.iterations()` myself. The counter is a plain value, not a rate flag, so the console shows it as is and the reporter can read it back directly.

In the reporter, `ReportRuns` looks up `cpu_ms` in each successful iteration run's counters and stores it in a second map, keyed by function name the same way `times_` is. `Finalize` prints one extra line for filter_ok giving ours, raw and their ratio. Other benchmarks, such as the every-row register ones, don't set the counter, so the map is filled only where it was measured. I read it with `operator[]` under the names `filter_ok/ours` and `filter_ok/raw`. Those keys should match how the benchmarks are registered, which still needs a check against the registration code. If a side is filtered out or errors, the value defaults to zero and the ratio could come out as inf or nan. That is acceptable for a diagnostic print, but worth knowing.

Edge cases: thread CPU time is per thread. This only works if the click, the release and the grab all happen on the benchmark thread. That is probably true because `exec` is answered synchronously, but any work pushed to another thread, or deferred to later event processing, would not be counted. The clock is POSIX, which is probably fine for where this bench runs.

To check it, the cpu_ms of each side should come out at or below its wall time per iteration on an idle machine. The raw side's value should be stable across runs. On a loaded machine, the CPU ratio should stay close to its idle value even when the wall ratio drifts.